The player is built differently from the rest of the level. Its constructor takes seven separate engine pointers and wires up its own GUI, and it is not part of the level's save/load path. The player start position, camera area and fall edge therefore have to be handled apart from everything else in a level, and its sprite and GUI stores are refreshed outside that path too. The player should be set up, saved, loaded and refreshed the same way as the other level parts. Saving should keep the player's centre exactly where it is, so that repeated saves do not move it.

Right now `Player` takes a render context, input, camera, font, bitmap, animation and sound manager one by one, keeps each in its own member, and creates its own `ExtBitmapManager` and `GUISystem` in the initializer list. The state that belongs to a level file is the sprite position set through `setPosition`, `cameraArea` and `fallEdgeY`. `clear()` resets those to a 1920×1080 area, a fall edge of 2000 and health 5. Nothing on the player turns that state into level data or reads it back, so the level code has to reach into the player for it.

I want `Player` to become a `LevelModule` built from a single `QM::Services` bundle, like the other parts of a level. The base probably holds the shared pointers and the GUI, since `renderContext`, `sounds` and `gui` are still used here without being declared by the player. The player only creates its own sprite store. Where the code reaches the animation manager directly, I'll go through `services.animations`. That covers the body sheet load, clone and destroy in `loadAssets` and the shot-impact animation in `update`. The `sounds->playSound` call can stay as it is if the base provides `sounds`. That still needs checking, and the same goes for how `renderContext` is set up before `sprites` is built from it.

For saving, `collect` fills the player centre, the camera area and the fall edge into `LevelContents`. I'll read the centre straight from the `"player"` sprite rectangle, not rebuild it from a top-left corner. Converting there and back can shift it by a rounding step on every save, and that drift is exactly what this has to avoid. This relies on the sprite rect holding the centre, which fits the pivot setup, but I should confirm it. For loading, `apply` takes one `LevelItem` variant and uses `std::get_if` to pick out `PlayerItem`, `CameraAreaItem` or `FallEdgeItem`. It returns false for anything else so the caller can offer the item to another module. I'm using a per-item handler rather than one big load function so that no module needs to know the full level layout. `updateStores` refreshes both the sprite and GUI managers through the common per-frame path.

Other code has to follow. Every place that builds a `Player` with seven arguments needs to pass a `Services` instead. The level loader and saver have to route these three item kinds to the player. Any old direct update of the player's stores should be dropped so nothing is updated twice. If a level has no player item, the values from `clear()` remain, which seems like the right default.

For tests, I want a save, load, save round trip that leaves the player centre unchanged, including for centres that are not whole numbers. Camera area and fall edge should come back exactly as saved. `apply` should return true for the three player items and false for any other item, without touching player state in that case.